The language-file test only checks placeholder counts for some of the formatted strings. The quick-scan window's source, target and plan total strings are not covered, so a translation can break them without any test failing. Each of them is filled with three strings, and the test should check that.

The test FormatSpecifiersMatchWhatCallersFill holds a table pairing each language key with the specifier sequence that callers pass. It then checks the language file's text against that table. Today the table covers the preview folder statistics, tfrmpreview_folderstatistics and tfrmpreview_folderstatistics2, each with "sss". The quick-scan totals tfrmqmscan_sourcetotal, tfrmqmscan_targettotal and tfrmqmscan_plantotal are not in it, so nothing guards their placeholders.

I'm adding all three with "sss". That matches how the preview statistics are described, since the summaries read like "4 Files, 3 Folders, 11 Bytes". I still need to look at the callers that format these keys and confirm they really pass three strings and no numbers. Otherwise the entry would demand the wrong spec. Extending the existing table is better than writing a separate test, because the check logic already exists and stays the same. Once they are in the table, the test pins down that each of these texts contains exactly three %s specifiers in order.